If a cell editor is open in the grid while rows or columns are reordered, or cells are replaced, the editor stays attached to a cell that has moved or whose content is now stale. The editor should close before any of these changes, so edits never land in the wrong cell.

Right now TBaseGrid::RowOrderChanged, ColumnOrderChanged and CellsReplaced do only one thing: they forward to FUndoRedo when it is non-null. Nothing touches an active editor, so sorting, moving or replacing cells while EditorMode() is true probably leaves the inplace editor pointing at old coordinates or showing old text. Its pending value could then be written into the wrong cell when it finally commits. The fix belongs in these three hooks because every operation that moves rows or columns or replaces cells probably passes through one of them before it changes any data. One guard here covers all of those callers, so I don't have to chase down each sort, move or paste path.

The closing logic lives in a separate GridCellsChanging unit. I call AnnounceCellsChanging(*this, ccCells) only when EditorMode() is true, so the common path stays cheap. The undo forwarding stays exactly as it is. I still need to check that the announcement commits or cancels the edit before the undo snapshot is taken, and that it cannot re-enter these hooks. A test should open an editor, sort or move rows or replace a range, and then confirm that the editor is closed and that no text reaches a shifted cell.